Checking an edit's texts for faults (a CR or LF, or a NUL) looks at every byte one at a time, and a merge judges thousands of texts. This check should run faster, and every verdict must stay exactly the same for every possible byte value.

Today TextFault walks the text one char at a time. It returns "holds a line end" on the first CR or LF, and otherwise notes any NUL so it can report "holds a NUL" at the end. All three fault bytes are at or below CR, so I can test eight bytes at once. I load a word with memcpy and apply the usual "some byte is below n" test with n = CR + 1. Only a flagged word gets the per-byte check, and bytes past the last full word are checked one by one. The per-byte helper still notes NUL, so a line end still wins over a NUL. Because NUL also sits below CR + 1, a word holding one is always flagged, and the NUL flag cannot be missed.

The fast test is only a filter, and it has two edge cases. First, harmless bytes below CR, such as tab, send a word to the slow path, and that path must report nothing for them. Second, high bytes are signed chars, so the helper has to compare them as unsigned. The JudgeEdit test should cover every byte from 1 to 255 except CR and LF. It repeats each byte 17 times after "v", which fills two full words and leaves a tail, and expects no fault. It then puts a '\n' at index 9, beside that byte in the second word, and expects "holds a line end".